The supplier, product and requester registration screens, and the product data module, each carry their own literal copy of the same "field must be filled" validation messages. Since a spreadsheet import is probably being added, these texts should have one shared source, so every path reports the same wording.

Today TfDadosFornecedores::ValidaCampos builds its "code empty" and "Razão Social/Nome empty" messages inline with QStringLiteral. The identical code message is also duplicated in TfDadosProdutos, in TfDadosRequisitantes, and as kCodigoVazio in the products data module, with the product description message repeated as kDescricaoVazia. Any wording fix has to be made in several places, and they can drift. The requesters' department message even says "escolha o local", a copy-paste slip that shows this drift. With a spreadsheet import now registering screens next to the forms, the same checks will probably run outside these dialogs.

I'll put the texts in a shared MensagensCadastros header under qm::cadastros. Functions fit better than per-file constants because the data module also needs them. In this file only the two messages change. The parsing and the CodigoSubstituido logic stay the same. The other forms and TDmProdutos::Gravar switch over in the same way. A test should check that the shared functions return the expected strings and that an empty code or Razão shows exactly that text.